The map tests are wordier than they need to be. Bounds checks are split across assertions in no clear grouping, each empty map gets two separate checks, and the copy test spends two comparisons on the dimensions. I want these assertions grouped more tightly, checking exactly the same conditions, so the suite reads faster.

Today the out-of-range test puts three `pointAt` misses in one QVERIFY: two one-past-the-edge calls, (3, 0) and (0, 2) on a 3×2 map, plus (far, 1). The fourth miss, (1, far), sits alone. I will group them by kind instead: the two edge cases together, then the two `far` cases, where `far` is the uint32 maximum in either coordinate. In the loop over the zero-sized shapes {0,0}, {0,5} and {5,0}, `points().empty()` and a miss at (0, 0) are checked separately. Both state that the map is empty, so one QVERIFY can hold them.

In the copy test, width and length are two QCOMPAREs against 2u and 3u. I will fold them into one QVERIFY with `&&`. The cost is that a failure no longer prints the actual and expected values. That seems acceptable for fixed, small dimensions. The drop and per-point checks stay as they are. The test still pins down the same facts: every out-of-range lookup misses, empty shapes have no points, and a copy keeps its 2×3 size.